Two places in the Cairo drawing code do the same device-space geometry, each in its own copy. One works out which whole device pixels a user-space rectangle covers within the clip. The other records how much of the target a draw call may have touched. Both read the clip extents in device space and map a rectangle's four corners to device space, so any fix to that logic has to be made twice and the copies can drift. I want that shared geometry to live once in the Cairo support code, with each caller keeping exactly its current results.

Today `devicePixels` and `DrawnArea::note` each run the same two steps. One step saves the matrix, sets the identity, calls `cairo_clip_extents`, and restores the matrix to get the clip in device space. The other maps the four corners of a rectangle through `cairo_user_to_device`, takes the min and max, and then gives up if any result is not finite. `devicePixels` uses `std::min`/`std::max` and `note` uses `std::fmin`/`std::fmax`. Beyond that the steps are the same. I'll move both steps into cairo_support as two functions. One returns a small device box for the clip. The other returns an optional box around a rectangle's mapped corners, and none when a corner is not finite. The header then needs `<optional>` and the source needs `<algorithm>`.

The helper rejects a non-finite corner as soon as it sees one instead of checking the min and max at the end. `std::min` with a NaN can keep the earlier value, so the old end check in `devicePixels` could probably miss a NaN corner. Checking each corner closes that gap. `note` still standardizes its rectangle first, and `devicePixels` passes its rectangle unchanged, so neither caller changes beyond the shared math. Per caller, `devicePixels` still floors and ceils against the clip, honours `fromClipOrigin`, and returns `CGRectZero` for an empty result. `note` still widens by one pixel for antialiasing and marks the area unknown when the bounds cannot be had. It also keeps its later finiteness check on the clip-limited box.

Tests should check that the covered pixels are the same under a rotated and scaled matrix. They should also cover a rectangle partly outside the clip, with and without `fromClipOrigin`. Another case is a degenerate matrix that gives non-finite corners: `devicePixels` should return nullopt and `note` should mark the area unknown. Finally, the test should confirm that the context's matrix is unchanged after the clip query.